MySQL string literals are decoded in three separate places: the view tokenizer, the expression lexer in the PostgreSQL target, and the literal unquoting helper. Each has its own copy of the escape and doubled-quote rules, and the copies already differ on quote characters and ends of text. One literal should read the same everywhere.

Today `unquote_literal` walks the characters between the first and last position, assuming the last one is the closing quote. It only treats a doubled single quote as an escape, and it applies doubling and backslash escapes only when at least one more character follows the pair. The tokenizer's `read_quoted` takes the quote character from the opening position, stops at the real closing quote and reports whether the run closed. The expression lexer has a third copy that rejects `\0` as it reads. I'll move `read_quoted` into a shared `udb_read_mysql_quoted` and call it from all three places, so the escape table (`\0 \b \n \r \t \Z`, `\%` and `\_` kept with their backslash) lives in one spot.

`unquote_literal` must guard an empty view, because the reader looks at `text[open]`. It now honours whichever quote opens the literal and stops at the true close. The expression lexer returns `text` only when the literal closed and holds no zero character, so a raw NUL inside quotes is probably now rejected too. Tests should cover double-quoted input, `''` and `""` doubling, `\%` kept, a trailing backslash, unterminated text and `\0` in expressions.